The intersection tests have drifted from the project's formatting. Several lines in the reference clipper, the overlap table, the random polygon generator and the assertion messages run past the column limit, and some wraps were made by hand in a way the formatter would not produce. The clipper source is being reformatted to the same width while its sweep learns to stop early once one polygon is finished. The test file should get the same treatment so a formatter run leaves it untouched and reviews show only real changes. Test behaviour must not change at all.

The test file holds the convex Sutherland–Hodgman reference, a table of hand-picked overlaps, a random polygon generator with an IsSimple check, and tests comparing Clip against SlabReference and ConvexReferenceArea. Most of it already follows the formatter. A handful of statements do not. The intersection-point Add in ConvexReferenceArea is one long line. The "square inside a large layer" table row overflows. The angle-generating loop in Star and the onSegment lambda overflow. The ASSERT_NEAR streams and the AddPolygonAreaAndCentroid call were wrapped by hand at points the formatter would not pick. The collinear-overlap condition in IsSimple is split across two lines although it fits on one.

I am touching the clipper anyway. I want the sweep to return through Finish once either polygon has no active edges and no pending local minima left. I also want Wrap replaced with a cheaper single-round form. In that file the PolygonAreaCentroid signature gets rewrapped to the narrower width. If I leave the tests as they are, the next formatter run on them produces a noisy, unrelated change. I would rather do it now so both files agree.

I am not rewrapping by hand. I will run the project's formatter configuration over the file and accept its output. That is why the IsSimple condition is joined onto one line rather than left split: it fits, and the formatter says so. Hand edits would keep drifting.

A few spots need a careful look to be sure only whitespace moves. In the ASSERT_NEAR calls the message stream now starts on its own continuation line. The `<<` chain must still attach to the assertion and not become a separate statement. The table row for the large layer splits inside its brace initializer, and its trailing -3.5 must still be the expected cy and not shift fields. The Star loop gains nothing but a line break, so its body is still the single push_back under the for. The element construction in RandomElementsAgainstLayerPolygons and ElementsWithCornersInterpolatedOntoTheLayerLine just moves the initializer after the `=`. No tokens change.

There are no behaviour edits in this file. The clipper changes still need checking on their own terms. The new Wrap is only correct when k is within one round of 1..n, which the comment states. The callers probably pass v - 1 and v + 1, but I should confirm no call site passes something further out. The counters in SweepClipper also need care. activeCount_ is incremented by two in InsertMinimum and decremented in RemoveEdge. pendingMinima_ is incremented in RegisterMinima and decremented in InsertMinimum. These counts must stay balanced, or the early exit could cut off area that still overlaps.

The tests should pin down that the early exit never changes the result. The random layer tests already compare area and centroid against SlabReference. Many of their cases have the element ending well above or below the layer, which is exactly where the sweep will now stop early. The "square inside a large layer" row exercises a polygon being used up before the other. Because this file's change is formatting only, those same assertions, kept word for word, become the check that the clipper still agrees with the references after its rework.